GL tests that render a view leave fixed-function state turned on afterwards: culling, front-face winding, color material, lighting, depth test and blending. Later GL tests then start from this leftover state instead of GL's defaults, which makes the results depend on test order. Each test should leave GL at its defaults.

SavedView is a scope guard. On construction it captures CameraRotation, CameraZoom and FarFieldCursorPoint, and its destructor restores those three, so the camera globals are already isolated between tests. GL state is not. Drawing a view probably enables culling, changes the winding order, and turns on color material, lighting, depth testing and blending. Nothing turns these back off, so the next test inherits them. A test that expects GL's defaults, for example expecting back faces to be drawn or an unlit color, would then pass or fail depending on what ran before it.

I will put the reset in the same destructor, so every test that already uses SavedView gets it without further edits. I reset to GL's documented defaults (all those capabilities disabled, front face GL_CCW) rather than capturing and restoring the prior values. The goal is for each test to start clean, not to preserve whatever an earlier test left behind. Tests that do not use SavedView still need checking. A good test renders a view inside a SavedView scope, then queries glIsEnabled and GL_FRONT_FACE and expects the defaults.